Failed reads are tested in two places that have drifted apart. One test covers dropped TCP and oversized messages. Another covers protocol errors such as invalid UTF-8 and masked server frames, and it checks things the first does not, like the close code the server saw and the reason appearing exactly once. Every read failure should be held to one shared standard in one place.

In this file, ReadFailuresEndTheConnectionWithAnErrorBlock opens a rig, then either drops the TCP connection or sends an oversized message. It checks for one banner, the `ERROR nuvrel::ipn::WebSocketClient::on_read()` line, a non-empty reason that appears somewhere in stdout, and a single "io_error in read" ending. The protocol-error test in the other file checks most of the same things. It also checks the server's recorded close code, the reason's exact count of one, and the absence of "SSL routines".

My plan is to keep one table-driven test, ReadFailuresReportTheirCauseOnce, in the other file, and delete this one. A dropped connection joins that table with no close code, because the client cannot send a close frame, and with no fixed reason. That test now checks the on_read() line and counts the captured reason rather than a preset string. The oversized-message case still needs a home. It should probably move into that table as well, with its expected close code, and I still need to check that it is there. After that, nothing in this file depends on Server's drop_all or send_oversized.